Exporting a chart to GEDCOM with the ANSI (Windows-1251) type turns every character the code page lacks into "?". A name like "Zoë Straße" comes out as "Zo? Stra?e", and the same happens to notes, media paths and the file name in the header. Latin letters with accents, and letters like ß, should come out as their nearest plain letters ("Zoe Strasse"). Only what has no close form, such as Chinese characters or emoji, should still become "?". The UTF-8 type should keep every character. The warning after export should count these replacements and say they were made with nearest letters or "?".

Today the ANSI writer encodes each value into Windows-1251 and writes "?" for anything outside the code page, counting these in the `replaced` figure that GedcomExportWarning reports. For Western European names that is a poor result: the letter is almost there, and a "?" loses it for good. The message itself ("При экспорте знаком «?» заменено символов…") says that "?" is the only fallback. The test for this case builds a person named "Иван", whose letters all fit the code page, and puts the odd characters only in the chart's info text and the file paths.

The fix belongs in the writer's byte conversion. The header now builds a std::string from the base name as document text rather than splicing raw QByteArray bytes. ANSI output then goes through one helper. It takes the direct Windows-1251 path when docTextFitsCp1251 says the text fits. Otherwise it hands the Unicode text to the fallback from cp1251_fallback.h (storeAsCp1251), which gives the nearest letters or "?" and raises the counter. I would rather reuse that fallback than write a second transliteration table in the GEDCOM code. The same helper should carry the name, the note, the media path and the header name, so all four count the same way. The byte-order mark stays with the UTF-8 type only, outside the header text.

The counts need care. A "?" already in the text is not a replacement and must not be counted, which is why the note ends with a literal "?". "ë" and "ß" each count once even though "ß" becomes two letters. An emoji outside the BMP should become a single "?" and count once, not as two surrogate halves. Cyrillic must pass through untouched. For a file at "/data/Zoë.ged" with a woman "Zoë Straße", note "Семья 漢 😀 ?" and a media path under "東", ANSI should report 6. The same chart saved as "/data/tree.ged" should report 5. UTF-8 should report 0, with every character written as it is.

The test should do more than count "?" bytes. It should read the file back, through Windows-1251 for ANSI or as UTF-8 after the three mark bytes. Then it should check whole lines: "2 NAME Zoe", "1 NAME Zoe Strasse", "1 NOTE Семья ? ? ?", "2 FILE ?/a.jpg", and the untouched forms for UTF-8. The expected warning text changes to mention nearest letters as well as «?». The zero case should still give an empty string.

Document text now seems to hold UTF-8 rather than raw code-page bytes. So the generated chart's description table should spell "Иван<C> поп" in UTF-8 instead of Windows-1251 escapes. The round-trip test of generated imports can no longer expect the ANSI type to return names, notes and media unchanged. It should compare each field with what the fallback would make of it. UTF-8 should still compare exactly.

Beyond this file, a round trip through the UTF-8 type should keep names in many scripts, including Greek, Hebrew, Arabic, Devanagari, Chinese and a character outside the BMP. Long lines probably need to split only between whole characters, not inside a multi-byte sequence or away from a combining mark. The HTML report, still written in Windows-1251, probably has to write characters the code page lacks as numeric references, one per code point. Those need their own tests. Here I keep the focus on the ANSI GEDCOM writer and its count.